The product form in the basic data (JiBenZiLiao) dialog needs a field for an initial or opening cost price, so users can record a starting cost for each product. The field must sit in the keyboard tab order between the selling price and the remarks, so data entry by keyboard stays smooth.

Today the tabOrder_data test in TstJiBenZiLiao expects the product form to tab through edtJm, edtSpmc, edtXhgg, edtLb, btnLb, edtDw, edtJj, edtSj and then straight to edtBz. The partner row is a separate sequence and is not affected. The form is getting a new line edit, edtQccbj, for the opening cost price. It belongs after edtSj (selling price) and before edtBz (remarks), because prices go together and remarks stay last. The test is what fixes that position, so its expected product order gets edtQccbj between edtSj and edtBz. The partner row stays as it is.

The test checks object names, so the widget must be named exactly edtQccbj. Outside the test, the dialog's UI definition and any setTabOrder calls need the new widget in that slot. The product load and save code probably also needs to read and write the value, and the storage schema may need a matching column. Those places still need a look. The test itself should confirm that focus moves from edtSj to edtQccbj to edtBz, and that the partner order does not change.